The face parameters form can save a face that the computation chain later refuses. If every field passes its own limit but the unit weight is 0, Conferma still closes the form and writes the face file, and the problem only appears later in the chain. The form should apply the same face check the chain uses when Conferma is pressed. It should show the reason once, in a message titled with the offending field, keep the form open with the cursor in that field, and leave the face file untouched. Users should not be able to store a face that cannot be used.

Today `EdizioneParametri` opens the face form (mask 3) and checks each field against its own limits from the mask tables. `MaskFieldMins` sets the lower bound. If every field passes, Conferma writes the face file, such as set.PAR with its six lines. The chain that reads the file has its own face check, with a reason meaning the unit weight is not greater than zero. The form never asks that check. A face can be accepted on screen and refused afterwards, and by then the file already holds it.

One fix the form itself suggests is raising the unit weight field's minimum so zero fails that field's own check. I don't want that. The minimums come from mask tables that may allow 0. It would also cover only one rule and would copy the chain's rule into a second place, where the two can drift apart. I'd rather have Conferma build the face from the fields and run the chain's own check. When that check refuses, Conferma shows the chain's reason, translated, in a message box titled with the field's title, "Peso di volume". It then moves focus to that field and returns without closing the form or writing the file.

The edge cases decide the shape. Only one message may appear, not a field message followed by a face message. That matters because the existing test `FaceParametersRefusedOnceOnLeavingTheFieldForConferma` already requires an out-of-range dip to be told once, when the field is left for Conferma. The cursor must land in the field the chain names, even if focus was elsewhere. In my test it sits in the third edit and must end up in the first. Cancelling after a refusal must leave the stored bytes exactly as they were. The chain's reason is passed to Translate by name, so it needs a row in every shipped language. The shipped-texts test that checks named constants should cover it.

Existing tests that typed zeros now feed a face the chain refuses. Their inputs need to change. In the scripted test I give the last two face values real numbers, so the saved file ends in 40 and 20 instead of zeros. In `FieldFormOnScreenTellsARefusalOnce`, the first field gets 27 and fields four and five get 30. Then the only refusal left is the one each test is about. Probably the chain rejects more than a zero unit weight, so I pick values that pass it apart from the targeted field.

The new test runs the real form on screen, with the UI script variable unset. It drops the minimums of the five face fields to 0 so the zeros pass the fields' own checks. It writes a known face file, types 0 into every edit, puts focus on the third edit and clicks Conferma.

The test should pin down several things. The form is still visible after Conferma. Exactly one scripted answer is consumed. Focus is on the first edit. After Annulla, the file holds its original bytes. The log has one msgbox titled "Peso di volume", its text contains "peso di volume non maggiore di zero", and no second msgbox follows it.